The test sources no longer match the project's formatter output. In the shipped-graph test, the loop that checks every pass-like node has a render target packs each `if` and its `EXPECT_NE` onto one line. Other test files have hand-aligned tables and wrapped calls that differ from what the formatter produces. The tree should be formatter-clean so that format checks pass and later diffs stay limited to real changes.

The shipped-graph test walks `graph->nodes` and uses `dynamic_cast` to find `PassNode`, `PyramidPassNode`, `FeedbackPassNode` and `ScopesNode` instances. It checks each one's target with `EXPECT_NE(..., nullptr) << i`. The pyramid check looks at `targets[1]`. Each check sits on one line with braces. The formatter config probably does not allow short `if` blocks on a single line, so those four lines should expand into ordinary multi-line blocks. The same pass goes over the other test sources. It re-aligns the node-type name tables and the `recordingFactories` array. It joins `ownValue` onto one line and re-wraps some stream expressions and `makeNode` calls, which suggests the column limit is wider than the old wrapping assumed.

I am running the formatter rather than hand-editing because anything else drifts again on the next save. This is whitespace only. The casts, the checked fields, the image-node index list and the order of every table stay exactly as they are. That order matters most, because the name tables are indexed by type code. No new test is needed. The existing suites passing unchanged, plus a clean format check, are the evidence.